Some test bodies put a multi-line assertion, or an if/else with assertion macros, under an if that has no braces. That form is fragile, and lint or compilers may warn about it. Each conditional assertion should be braced without changing what the tests check.

In the appendable-disc used-space test, the loop sets write parameters only when the profile is neither DVD+R nor BD-R SRM. It does this with an unbraced if whose body is an ASSERT_TRUE spanning three lines. ASSERT_TRUE and similar gtest macros expand to an if/else. When such a macro sits bare under an if, some compilers can warn about a dangling else, and a later edit that adds a line can slip outside the condition without anyone noticing. The fix is to wrap each such conditional body in braces.

I do this instead of restructuring the logic, because the behaviour must stay the same. DVD+R and BD-R SRM still skip MmcSetWriteParameters, the other profiles still assert it succeeds, and WriteSectors and the Used check still run for every profile. The same pattern appears in the emulated-drive programs test, both in its SetWriteParameters guard and in its blank-versus-formatted disc check, so I brace those too. The existing tests should still pass unchanged, and that serves as the check.